Trace records waiting for the file writer are held as strings of the string module. A busy queue therefore fills the registry of live strings, and every waiting record is listed among the process's strings. Each record also costs two file writes, one for the text and one for the line end. Queued records should belong to the trace itself and be written in one go. The allocation test should still hold: one allocation per record while a file is open, none without.

Today handToFileWriter copies each record into a block tagged LUMO_TID_STRING, and the writer and teardown release it with str_freeStr. So a trace record counts as a live string for as long as it waits. writeLine then calls file_writeFile twice, once for the record and once for "\n", and adds length + 1 to fileBytes. I want the queued copy to be a block of the trace's own type, allocated in one helper next to newRecord, with the line end already appended. Then writeLine makes a single write and counts the bytes it wrote, and every release goes through freeRecord. Because the block carries two extra bytes, the length guard has to be INT_MAX - 1 rather than INT_MAX. The shutdown path that drains the queue must also free with freeRecord.

The allocation test currently warms up with 64 records and settles, then expects exactly 50 allocations, which depends on the queue reusing its nodes. The queue probably now keeps waiting records in a ring that grows by doubling, which still needs a check. Assuming that, I would send 500 records and allow between 500 and 506 allocations: a ring of 16 doubles at most six times. The test should then wait for "counted499" and check that the file holds exactly 500 messages, starting with "counted0".